The placeholder panel looks nothing like the real panel's footer. It shows a plain "Ostrel" title and two stock push buttons. Quit goes straight to the application's quit, and "open settings" is the only thing passed in. The panel should show the footer's two rows, "Settings…" (⌘,) and "Quit Ostrel" (⌘Q), styled and wired the way real views are, so the program's own orderly quit is used.

Today the placeholder panel's constructor takes a single std::function for opening settings. It builds a title label and two QPushButtons with Meta shortcuts. The quit button calls QCoreApplication::quit directly and relies on the program turning that into its own quit. Real views will need much more than one callback: the model, presenter, overlays, desktop settings, announcer, and the program's quit. So I'm changing the header to take a const ViewEnvironment reference, the same bundle Program will build for every view. A growing list of std::function parameters would only have to be replaced again later.

The implementation then builds the two footer rows from the panel action row widget, using environment.openSettings and environment.quit. The object name "quit-button" stays and the settings row gets "settings-button", so tests can find the rows. The header comment changes to describe the footer rows. Program's makePanelContent and the settings factory have to pass viewEnvironment() instead. The test should pin three things: the quit row still has the accessible name "Quit Ostrel", clicking it ends the loop with status zero, and Qt's own quit leaves the panel window visible.